On the main menu, access keys press their button a tenth of a second late, from a timer. That timer can fire inside the loop of a message box or while windows are being translated. So two actions can run at once. "Tre automobili" can open while the exit question is still waiting, or two games can start one after the other. A language can even be switched while the menu is making way for a game, and a window can be freed while its own code is still running. Only one menu action should run at a time. A refused language pick must leave the menu's check mark and the current language as they were.

Today every handler in the menu window's constructor is connected straight to its slot. Command1 through Command4 go to clicked, mnuabout and mnudoc go to triggered, and each language item gets a lambda that calls mnuLanguage_Click. Nothing stops a second handler from running while the first one sits in a nested event loop. A message box asking whether to exit is one such loop, and so is the translation pass. animateClick delivers its click from a timer, so pressing Alt+E and then Alt+T lands the second click inside the first one's question. The other windows in the project are moving to an Action wrapper for exactly this, and the menu should follow the same rule rather than invent its own guard.

So I wrap the four buttons and the two menu entries in Action(...). The sound checkbox, Check1, stays connected directly. It only mirrors a setting, and it should follow the box whenever it changes, even while another action runs. I note that choice in a comment so nobody wraps it later by reflex.

The language items need more care. The items sit in an exclusive QActionGroup, so by the time triggered arrives Qt has already moved the check to the new item. If the wrapper refuses the pick, the menu would show a language that is not in use. I use RunAction, which returns whether the action ran, and on refusal I put the check back. That restore logic already exists inline at the end of MLSFillMenuLanguages, so I pull it out into CheckCurrentLanguage and call it from both places.

The new version walks mnuLanguage_ rather than counting up to files.size(), since the item list is what the check lives on. It also skips items whose data is null. A null QVariant turns into an empty string, which would wrongly match an empty MLSCurrentLanguage. When nothing matches, it clears whatever the group has checked, so no stale mark survives.

Inside mnuLanguage_Click, the loop over forms already holds QPointers, but Form_LanguageChanged can run code that ends up unloading the very window it belongs to. For example, GameForm's handler now reloads images and sets the pictures of the grid's cells again. I hold a FormInUse for the duration of each call so the window is not freed under its own code. I also let MLSTranslateForm run on every form that still exists, not only those not marked unloaded. That is probably harmless and keeps the captions consistent for any window that is on its way out. I should still check that MLSTranslateForm copes with a form in that state.

The tests should pin down the fast-hands cases. A slow message-box handler that spins its own loop and answers No stands in for the person reading. With that in place, Alt+E then Alt+T must give exactly one box and leave only the menu loaded. Alt+T then Alt+Q must leave only FormAuto3 loaded. In the game, Esci followed by Conferma must leave the score at zero and the board unchanged. A language trigger timed to arrive while "Cinque" loads its game must leave FormAuto5 as the only loaded form and MLSCurrentLanguage still "Italiano".